The compatibility card on the manifest screen reaches past the selection controller into the session's app compatibility manager. It subscribes to that manager's signals and reads its scanning state and missing-app list directly. Other manifest views and sheets do the same with the category manager, home folder scanner and space validator. As a result, every view is coupled to the session's internals. The views should get everything they display, and every change notification, from the selection controller alone. That way the controller is the single surface the UI depends on, and the managers behind it can change without touching every card.

Right now CompatibilityCard fetches the AppCompatibilityManager through m_selection.appCompatibility(). It connects entriesChanged and isScanningChanged to refresh. In refresh it calls hasIncompatibilities(), missingApps() and isScanning(), and buildList calls missingApps() a second time. The card only needs three things: whether a check is running, the missing entries, and a signal when either changes. The SelectionController is becoming the UI's facade. It now forwards the manager's entriesChanged as applicationsChanged and isScanningChanged as isCheckingApplicationsChanged, and it exposes isCheckingApplications() and applications(). I'll connect the card to those two controller signals.

In refresh I'll read the missing list once from m_selection.missingApplications() and use it for everything. An empty list replaces hasIncompatibilities(), and the badge count becomes missing.size(). Deriving "has incompatibilities" from the same list that drives the badge keeps the two consistent. I could add a hasIncompatibilities passthrough on the controller instead, but that widens the facade for no gain. buildList will also call missingApplications(), and its separator check against missing.last().id() stays as it is. Branch order is unchanged: the scanning line wins over the "all installed" line, so an empty list during a scan still shows the busy line. I still need to confirm that missingApplications() returns the same entries as missingApps() did. The neighbouring sheet and ManifestView get the same treatment. The detail sheet reads applications(). ManifestView connects to the controller's categoriesChanged, isCalculatingSizesChanged, homeFoldersChanged, applicationsChanged, spaceVerdictChanged and spaceQueryFailedChanged, and it reads allowsUserOverride() instead of going through profileManager().

A test should pin the forwarding. Emitting the manager's entriesChanged or isScanningChanged must rebuild the card through the controller. While scanning, the card shows compatibilityScanning. With no missing apps it shows allInstalled and no missingBadge. With N missing apps the badge reads N followed by " missing", and the list has one row per missing entry.